The automation driver's view-tree dump says nothing useful about a page control: neither which page is showing nor how many pages there are. Tests and scripts that read the dump need both values to check paging, just as they can already check segmented controls and button panels.

The automation driver moves out of the main app and no longer includes several of the specific widget headers, PageControl's among them, so it can't inspect each control type itself. Instead, each view describes itself through a ViewDescription. View::describe writes the display text and identity, and Control::describe adds a false "enabled" and a true "selected" only when those differ from the default. PageControl doesn't override describe yet, so its node in the dump carries only what Control gives it, and the paging state is lost.

I'll override describe in PageControl. It calls Control::describe first so the text, identity and enabled/selected flags still appear. Then it writes m_currentPage and m_numberOfPages as integers under "currentPage" and "numberOfPages". Both are written every time, even when zero, because a count of zero pages is real information. The header needs a matching override declaration, like the ones ButtonPanel and SearchBar have. A test should build a PageControl with a few pages, set the current one, and check that both integers and the inherited flags show up in the node.